Several KIV1 tests open the model folder's single file the same way. Each one clicks the open button, checks that the dialog loads and lists one file, double-clicks the entry and checks that the dialog closes. Each test keeps its own copy of these steps, and one test class keeps a private helper. The open-through-the-dialog step should be shared across the tests, so the copies cannot drift and the test bodies read as scenarios.

The print-dialog fit test repeats the open steps inline, and so does the scenario test. It clicks Command(21) and asserts that OpenFileDialog() is loaded and that File1() has a listCount of 1. Then it double-clicks at {20, 8} and asserts that the dialog is no longer loaded. The disabled-window test already wraps these exact steps as openTheFile in its own fixture. I'll move that helper into the common KIV1 test base, beside the save helper, and delete the fixture's private copy. Both inline sites then call the shared helper. In the base it needs the full platform::testing::doubleClick name, because the sim alias is probably declared only in the test files.

The helper asserts through void ASSERT_ macros, so a fatal failure only returns from the helper. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which stops the test there. That matches how saveUnderTypedName is already called. The checks themselves stay the same, including the expectation of exactly one listed file. The callers' following asserts, such as MemberCount 2 or JointCount 4, remain what pins the loaded content.